Some fuzz targets send the library's chatter on the standard output and error (refused tags, the PDF417 segment trace) into a buffer that drops it. The streams are never given their own buffers back, so the last flush at process exit can land on a dropping buffer that has already been destroyed. The output should stay quiet for the whole run, the process should still exit cleanly, and every target should be able to silence a stream in one call instead of wiring up its own buffer.

Today the shared header offers only a `Discard` stream buffer, and each target owns the instance and points the stream at it. The PDF417 target keeps it as a function-local static. The markup target keeps it as a namespace-scope global and aims both `std::cerr` and `std::cout` at it. Nothing ever restores the original buffer. At exit the standard streams are flushed for the last time, probably after these objects have gone, so the stream can end up using a destroyed buffer. The exact order depends on where each target's object lives, and that is the fragile part.

I want a single `fuzz::Silence(std::ostream&)` that owns the dropping buffer and remembers each stream's previous buffer. On the first call it registers one `std::atexit` handler that puts the buffers back, newest first, so silencing the same stream twice still returns its real buffer. The static `nothing` is constructed before that `atexit` registration. Because exit handlers and static destructors run in reverse order of registration, the buffers are restored before `nothing` is destroyed. I expect the standard streams' final flush to come later still, since their setup happened earlier. The markup target registers its own exit handler after silencing, so that one runs first, and the session still ends with the streams quiet. The table holds four entries, and `Require` turns a fifth call into a crash rather than an overflow.

Both targets switch to the new call, and the markup target drops its global. Any other target that uses `Discard` also needs a look. A test should check that nothing from the library reaches the streams during a run, and that the process exits without error under the sanitizers.